Plug-in menu captions that contain an ampersand, taken from a description file's "name" line or from a folder or file name, lose the '&' and get an underlined mnemonic letter. Names like "Tom & Jerry" should appear exactly as written, with no mnemonic.

Today ReadPluginDescription puts the "name" value straight into the item's caption, and ScanPluginFolder does the same with sub-folder and plug-in captions. The menu code probably reads a single '&' as a mnemonic marker. So a plug-in called "Tom & Jerry" is shown as "Tom  Jerry" with the space after it underlined. The caption is user text, not a menu definition, so it should be treated literally. I'd rather escape the caption where it is set than change how the menu parses captions in general. Other menus depend on '&' mnemonics, and changing the parser would break them.

I still need to check how the menu escapes a literal ampersand, probably by doubling it. Then I'll apply the same escaping to names from description files, sub-folder names and plug-in file names, and update the header comments to say names are shown as written. Tests should cover a name with one '&', one with "&&", and one with a trailing '&'. They should also check that the hint still holds the unescaped full path.